In the data grid, the private helper that finds the set-up column for a model column has a name that sits oddly with its neighbours. They are all named for what they give back at a logical column (field, title, alignment), but this one says "spec", which is not a type the class uses. It also has no comment saying that it returns nothing for a field the grid was not set up to show. Rename it to fit that family and document that contract, with no change to how the grid behaves.

In the grid class, the helper `columnSpec(int logicalColumn)` takes the field the model shows at that logical column via `fieldAt`. When there is no field it bails out early. Otherwise it returns a pointer to the matching `GridColumn` from `m_columns`, or nullptr. Many callers depend on it. `applyColumns` hides every header section for which it returns nullptr, and `restoreColumnLayout` hides those same sections again whatever the saved layout says. `fitColumnsToWidth` skips them when it shares out room. `contentWidth` reads `fitContent` from it, and `titleAt`, `titleAlignmentAt` and `alignmentAt` fall back to model or default values when it is null. `cellText` uses it to decide whether to swap the 0xD6 character for a check mark.

The code works. The problem is that the name does not match the rest of the class. The neighbouring accessors are `fieldAt`, `titleAt`, `titleAlignmentAt` and `alignmentAt`, each named for what it returns for a logical column. "Spec" is a word the class uses nowhere else, and the returned type is `GridColumn`. The declaration in the class header also has no comment, so a reader has to open the body to learn that nullptr means "a model field with no set-up column", and that such columns are kept hidden. That nullptr contract is what several callers rely on, so it should be stated where the function is declared.

I'll rename it to `gridColumnAt`. The name carries the return type and follows the `...At` pattern. I'll also add a short comment on the private declaration about the nullptr case and the hiding. I considered keeping the old name and only adding the comment, but then the odd name stays. A plain `gridColumn(int)` would break the pattern its siblings follow. `columnAt` is too close to the view's own column-at-position sense. Because this is a rename, the signature, const-ness and body stay exactly as they are.

Every call site in the grid's source file has to move with it: the hiding loop in `applyColumns`, the elastic loop in `fitColumnsToWidth`, `contentWidth`, the three title and alignment accessors, `cellText`, and the hiding loop in `restoreColumnLayout`. The function is private, so outside callers should be rare. Still, I need to search the project for any remaining `columnSpec` use, such as a friend class or a test, because the compiler will only catch the ones that are built. I must also leave `columnOfField`, which is a different lookup, alone.

No behaviour should change, so what the tests need to pin down is that nothing moves. Model columns without a set-up column stay hidden after `applyColumns` and after restoring a saved layout that shows them. Titles and alignments still come from the set-up column, with the same fallbacks when it is missing. Check-mark columns still render the check character. If tests already cover these, the job is that they build and pass unchanged.